The tests for the pivot report tabs repeat themselves. The sales and turnover tab tests each spell out the same sequence by hand. It loads everything, ticks the goods-group box for the dairy group (110), reloads, checks that the records shrink to goods 1 to 4, and unticks the box again. The FieldsInFieldListOrder tests each declare the same five fields (caption, column, area, index, visible) in their own expected-row struct, and the day-turnover test checks them line by line. I want this shared in the common test fixture so that a new tab's tests stay short and consistent.

The shared fixture already has small helpers: expectGoodsUpTo, expectOnlyGoods, and a static expectPlace that takes a PivotField plus five loose arguments (caption, column, area, index, visible). The sales and turnover tests call expectPlace by unpacking their own Expected structs field by field. The day-turnover test does not use it at all and repeats the five EXPECT_EQs. The group-narrowing check exists in near-identical copies in LoadedRecordsFollowTheGroupAndTheBuffer for sales and turnover. The only differences are which checkbox is ticked (cxCheckWaresGroupTab2 or cxCBoxSelectWaresGroup13) and which query is inspected (sales() or months()).

For the group check I'll add a fixture member that takes the group box as a QAbstractButton and the query by reference. It will run the whole sequence: load, record the count, assert it is positive and matches engine().source()->recordCount(), set ChoiceWaresGroupId to 110, tick, reload, assert fewer but non-zero records, call expectGoodsUpTo(query, 4), and untick. QAbstractButton is the common base that provides setChecked, so I need its include. Because the helper uses ASSERT_GT, a failure only returns from the helper. The callers must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on with the box still ticked. That is also why unticking happens only on the success path. After a fatal failure the test stops anyway.

For the field places, a plain aggregate at namespace scope is the better choice over keeping loose parameters. The tests' Expected structs can embed it as their first member, so their brace-initialised tables keep working with nested braces, and expectPlace takes it whole. The other tests refer to it as support::FieldPlace, so it must live in that namespace. SCOPED_TRACE in the turnover and day-turnover tests moves to e.place.caption.

The existing tests are the check here. All three FieldsInFieldListOrder tests and both LoadedRecordsFollowTheGroupAndTheBuffer tests should pass unchanged in meaning. I also need to check that each field table still compiles with the nested initialisers.